Every refusal of a request currently goes out as HTTP 200 with an error envelope. The API is adding callers identified by bearer key or client certificate. When a caller is refused, clients and proxies should see a real HTTP status: 401 for missing credentials, 403 for "not allowed", and 429 with Retry-After for rate limits. The envelope body stays as it is.

Today the envelope header only builds envelope texts and encodes their bodies. Nothing maps an envelope to an HTTP status, so every envelope goes out as 200. Caller refusals come from several places, including the server's own checks and the Redis endpoint's command check. So the errcodes and the "not allowed: <what>" wording need to live beside buildEnvelope in one shared spot. Then every producer agrees on them. I'll name 403 for both no-credentials and not-allowed (the two differ only in HTTP status), and 429 for too-many.

Endpoints hand back envelope text rather than a status. So rather than threading a status through every callback, I'll derive it from the text. Envelopes are built with errcode first as a plain integer, which means a prefix check for 403 or 429, followed by a comma or closing brace, is enough. The trailing character matters so that 4031 is not mistaken for 403. The mapping must apply only when callers are in use, otherwise existing deployments would suddenly see 403s. Tests should cover 403 and 429 under both settings of callers, longer codes, and text that does not start with errcode.